The download manager source, its tests and the tape track loader thread are still written in an older hand-kept style. Negations are written `! x`, constructor initialisers put the comma at the end of the line, short lambdas sit on one line, and braced lists have inner spaces. That no longer matches the formatting the project now expects, so any formatter run on these files produces a flood of unrelated changes that bury real edits. I want these files brought in line with the current style, with no change at all to how anything compiles or behaves.

The download manager's code works, but its layout follows the old conventions throughout. Negations are written `! threadShouldExit()`, `! opened` and `! busy`. The constructor initialiser list for `DravoPackDownloadManager` ends its first line with a comma before `handler (handlerToUse)`. Lambdas passed to `listeners.call`, `std::find_if` and `std::any_of` sit on one line with their body. Brace-initialised returns such as the one in `getSnapshot()` and the `cleanupRequests.push_back` argument have spaces inside the braces. The nested `JobHost` struct in `processJob` also defines its constructor on one line.

The problem is the mismatch itself. The formatting the project now wants puts the comma at the start of each initialiser line, gives each initialiser its own line, puts no space after the unary `!` and none inside braces, and moves lambda bodies onto their own line. Whenever someone runs the formatter on these files to clean up a real edit, every one of these spots changes along with it. Reviewers then cannot tell the meaningful lines from the noise.

I am doing this as one purely mechanical pass and keeping functional changes out of it. I could fix only the lines near future edits, but that spreads the churn across many later changes and leaves the files inconsistent in the meantime. Editing by hand toward the style is also worse than taking the formatter's output as it comes. If I fight its choices, the next run just undoes my adjustments. Some of its output looks a little awkward, and I accept that. In `recomputeBusy`, the lambda body lands on a continuation line under the `std::any_of` call. In the test helpers, multi-line lambda bodies passed to `runMessageLoopUntil` end up with the closing brace attached to the last statement. Keeping the result stable across formatter runs matters more than how these few lines look.

The risk to watch is anything that changes tokens rather than whitespace. The set of expressions and the order of the initialisers must stay exactly the same. The initialisers `juce::Thread (...)` then `handler`, and in `JobHost` `owner` then `item`, keep their order. So member initialisation order and any compiler warnings about it stay unchanged. Brace-initialised aggregates such as the `Snapshot` return and the `CleanupRequest` push keep the same fields in the same order. Comments, such as the one above `JobHost`, carry over untouched.

The same pass has to cover the files that go with this one. The download test helpers in the `download_test` namespace need it, including `runMessageLoopUntil`, `TestHandler`, `Recorder` and the `waitForJob` and `loadCatalog` helpers. So does the download test file with its case tables and lambdas, and the `TapeTrack::LoaderThread` implementation, which has the same initialiser-comma and `!` spacing patterns. Leaving any of them out means the next formatter run touches them anyway. Other sources in the project may need the same treatment, and that still needs a look.

No new behaviour means no new test. The checks that matter are that the project builds cleanly and that the existing download manager and loader tests pass without any edits to their assertions. Running the formatter again over these files should then change nothing. That confirms the pass is complete and the output is stable.